When the program is installed somewhere without a Kelmo.cfg beside it, the first run still tries to create the built-in settings file beside the program, where a user usually cannot write. It should go into the user's own settings folder instead, and that folder should be created if it is missing. Reports should then be written beside that Kelmo.cfg.

Today the missing-file path in startup always writes the built-in settings beside the program: the existing test MissingFileOkCreatesTheBuiltInFile checks for Kelmo.cfg in the scratch directory. For an installed program that place is wrong. The rule I want is this: if a Kelmo.cfg sits beside the program, keep using it; otherwise use the user's config folder. I want the folder to be injectable, probably through a setter like setUserConfigDir, so tests can point it at a scratch path. An empty string resets it to the default, which keeps the other tests unaffected.

The first save has to create the missing folder tree, here config/KelmoTimes/. The test should run start with "/t 0" and expect a return of 1. It should see exactly one question and no messages. The user-folder file must match defaultConfigText(), and nothing may appear beside the program. The report path also follows the settings location, so a matching report test in the report code checks that Kelmo.out lands in that folder and that the editor is given the full path.